The command-line extractor can only write one SRT or plain-text file per draft, holding every text in it. Users want the same export options the app offers: the other formats (vtt, ass, lrc, json), keeping only captions or only chosen text tracks, merging texts that share a time, and writing one file per text track. When nothing in a draft matches the choice, the user should get a clear problem for that draft rather than an empty file. Batch runs and standard output must keep working.

Right now the extraction step hands back a single byte buffer, `job.result.fileBytes`, and `deliver` writes it either to standard output (when `job.output` is `kStandardOutput`) or atomically to `job.output`. The extraction call gets only the folder and the format. So there is no way to pass the user's choices in, and no way to hand back more than one file. Writing one file per track is exactly the case a single buffer cannot express.

I am changing the extraction to take `line.choices` and return a list of files. Each file carries a track number and its bytes. Track 0 stands for the ordinary single output, so it goes to the path `assignOutputs` already picked, which keeps the plain case and `-o` behaving as before. A nonzero track gets its own path from `outputPath(line.outputFolder, job.name, line.format, file.track)`. That is why `deliver` now needs the `CommandLine`. I considered building every path in `assignOutputs` up front, but the number of files is only known after extraction. A write failure reports a problem for that file and the loop moves on to the rest. `job.result` is still cleared afterwards, so a batch holds only the drafts in flight.

Tests should pin down several things. Default choices still produce one file at the assigned path. Per-track output gives one file per track, named with its track number. A draft with no matching texts reports a problem and writes nothing. I also need to check that `outputPath` handles a track number and what it does when the output is standard output with per-track splitting, since several files could then land on one stream.